The malformed TSP files under the test data's parse folder are checked through a hand-kept table in the instance tests, and the two files with too few cities are checked separately in the solver tests. Each new defect file means editing a table, and a file dropped into the folder but left out of the table goes unchecked. Several long messages are checked only by their beginning. I want every file in that folder checked the same way, from read through search, with its full error text, its stream, its exit status and anything printed along the way.

Right now MalformedFilesRaiseTheirFatalError walks a fixed array of ParseFailure records. Each record names a file, gives either the full error text or only a prefix, and gives the stream and exit status. The loop reads the file into a bare TSPInstance, expects a FatalError, and compares. There is one special case: for unknown-header-keyword the captured stdout must be "Error: Unknown data in header\n", and for every other file it must be empty. Separately, TooFewCitiesAreRefusedBeforeTheSearch reads no-dimension and three-cities from the same folder, expects reading to succeed, and checks the FatalError that Solve raises.

The real problem is that the file list lives in code twice, split by where the error happens to surface. Reading accepts too few cities, since a file may legitimately hold them, and only the search refuses them. A test that only reads cannot see those cases, so they ended up in a different suite. I would rather treat each file in the folder as an input with one observable outcome and let a shared helper list the folder and compare each outcome against a recorded expectation. That way adding a defect file is enough to get it checked. Keeping two tables, one per stage, is the alternative the current code suggests, and it is exactly what lets files slip through.

So the per-file callback builds a TSPSolver, reads the file through GetProblem(), then calls Solve(). It starts from "solved" and replaces that with the formatted FatalError when one is thrown, formatted through the shared outcome helper that probably encodes text, stream and status together. Stdout is captured around both steps. If anything was printed, the result becomes "printed " followed by the output and then the outcome. That folds the unknown-header-keyword special case into the general rule instead of naming it in the test. The shared support header for solver tests and tsp/TSPSolver.h replace common/TestSupport.h and platform/FatalError.h here. I still need to confirm FatalError and the capture helpers come in through the new header.

A few edge cases need care. Messages that were only prefix-checked, such as the DIMENSION 4294967295 one, the truncated EDGE_WEIGHT_SECTION and the distance overflow, will now be compared in full, so their recorded outcomes have to hold the whole text exactly. Stdout has to be collected on every path, including success, which the new shape does by reading it after the try. A file in the folder that reads cleanly and has enough cities would run a whole default search. That is slow and would report "solved", so the folder should hold only small defect files. The comment on the test states the naming convention and the read-versus-search split so the next person understands why Solve is called.

Elsewhere, TooFewCitiesAreRefusedBeforeTheSearch goes away, because its two files are covered by the folder walk. The default-experiment test in that solver file also goes. Its remaining ulysses16 check becomes its own test, GeographicalInstanceReachesItsOptimum. The option-text coverage moves to a new stats test, HeaderAndOptionTextBeyondTheRows. That test also checks that the header gains Sol_Found once a target cost is set, that a later absolute repair limit wins over the per-city one, and that enabling history throws UnsupportedFeature.

What the test must pin down is the exact outcome string per file, covering the full text, stream and status, any printed output in front, and "solved" if a file unexpectedly passes. It must also make sure the helper treats a file with no recorded expectation as a failure rather than skipping it. That last point still needs a look in the shared helper.